The test sources don't match the project's code formatter output, so running the formatter over them produces churn. Reflow the test data rows in this and the other test files to match what the formatter emits. This keeps future diffs limited to real edits. Behaviour must not change.

In this test, the data rows for "two" and "same whole second" break the stream of `<<` operands at a spot the formatter would not pick. The "two" row gives the `QList<SatellitePosition>` literal and its `0.0` on its first line, then carries `0.1 << 7.67` onto the next line, while "same whole second" carries all of `0.0 << 0.1 << 7.67` onto the line below its literal. The formatter fills the first line of "two" further, as far as `0.1`, and leaves only `<< 7.67` to wrap, and it pulls `0.0` up onto the literal line of "same whole second", wrapping `0.1 << 7.67`. The other test files have the same kind of drift. Two-string rows get split, short static helpers get joined onto one line, and braced lists get repacked or aligned. That all points to a formatter configuration being applied in bulk, not to hand edits.

I'm taking the formatter's output as is, not hand-tuning the layout, because a hand layout would just drift again on the next run. Only whitespace and line breaks move. The latitude, longitude and speed values, the sample lists and the row names stay identical. So the existing data-driven tests should pass unchanged. A clean build, plus a formatter check that reports no differences, is the useful confirmation.